Clip summaries for a card reach us only as display strings ("-" when the clip does not tell) plus a prebuilt JSON object. The catalog has to dig its values back out of that JSON by key name and type, and every caller is tied to one display format. We want the summary to carry typed values instead: text, integers and flags, each absent when the clip does not say. `list`, the card report and the catalog should read those fields directly. The table text and the JSON output that users see must stay the same.

Today ClipSummary holds a clip's facts twice. One copy is a set of display strings such as duration, durationFrames, start, frameRate, audio, device and shot, each "-" when unknown. The other is an nlohmann::ordered_json object built alongside. The catalog's ReadClip, partly through a JsonText helper, looks up "startTimecode", "durationFrames", "device" and the rest by key and checks their JSON type before it copies them into ClipSeen. If a key is renamed or a type changes, that breaks quietly. The display strings are also useless to code that wants numbers. The root problem is that the summary already mixes reading the clip with formatting it.

I'll make ClipSummary a plain record of optionals. The string values stay text: duration, startTimecode, frameRate, pictureSize, bitRate, audioChannels, shootingDateTime, recordTimeAndDate and title. The codes and counts become int64_t. cbr becomes optional<bool>, and dropFrame and the new listed field are plain bools. clipState becomes a uint32_t, and the device gets its own ClipDevice struct with optional manufacturer, modelName and serialNumber. stateReason becomes optional, so "none when ready" is in the type and no longer an empty-string convention. Formatting moves to a ClipSummaryWriter with Cells for the table row and Json for the JSON object. Then the header no longer needs nlohmann/json, and the catalog stops depending on JSON altogether. I could have kept the json member and added typed fields next to it, but that keeps two copies that can drift, so the json member goes.

Edge cases: an optional may hold an empty string. The catalog already turned empty into absent, so for title and the device fields I keep wrapping them in NonEmpty(value_or("")). The other fields I assign straight across, so whether SummarizeClip can fill them with empty text still needs a look. For a clip the list does not hold, only the state is known, so `listed` is false and every other value stays absent. dropFrame is a plain bool with no absent case, so the writer has to decide how to show it for such a clip. The old JSON had "clipId", "offered" and "device" as an object with nulls, and Json must rebuild exactly that shape and key order.

Other callers change with it. The `list` command builds its table from Cells and its JSON from Json, and it now tests the optional stateReason before printing a reason line. The card report uses the summary too, so it probably needs the same treatment. The catalog's ReadClip reads the typed fields directly, and its JsonText helper and the ordered_json alias go away.

Tests should pin down that Cells gives "-" for every absent value and the same twelve columns as before. Json should give the same keys in the same order, with nulls for absent values and the device as a nested object. A clip that is not listed should come out with only its state and reason, and a ready clip should have no stateReason.